When another user of a shared card file deletes the client I have open, my card quietly switches to a neighbouring client or to an empty card, and any unsaved edits I had on that client vanish without a word. I should be told what happened: which client was removed, whether my pending changes were lost, and what the card shows now.

The message interface has a no-op default for this event, and a headless user with no screen keeps that default. CardFileBoxes, the on-screen implementation, already turns engine and server failures into message boxes: it builds the text from lines, joins them with newlines, picks an icon and passes the result to Messages().Show. I'll override the hook the same way. The name can be empty, so I need a separate unnamed wording instead of formatting an empty string into the sentence. The line about dropped edits appears only when edits were actually dropped. The last line depends on noneLeft: either the card is now empty or it shows a neighbour.

For the icon, dropped edits are lost work, so they get a Warning. Otherwise the box is only a notice and gets Information. The strings live in LiveListStrings, so that header has to be included here and also in the other file that uses it. A test should check four things: the unnamed versus named first line, that the dropped-edits line appears only when editsDropped is true, that the final line follows noneLeft, and that the icon changes with editsDropped.